FANN network files can only be imported in one narrow shape today. Every hidden layer must have the same width, every computing neuron must use FANN_SIGMOID, and any file saved with scaling (scale_included=1) is refused. Many real FANN networks fail on those rules, even though talvo's general layered network can hold per-layer widths, several activation functions with a steepness, and affine input/output scaling. FANN files should load into that layered network, keeping the activations and scaling that have a counterpart here. The existing feed-forward import should behave exactly as before.

Right now FannReader::Read reads the format line, the fields, the neurons, the connections and the end, then builds a FeedForwardNet. Along the way it enforces that net's form. A nonzero scale_included fails with a message that talvo cannot hold FANN's scaling. Every hidden layer past the first must match hidden layer 1's width. CheckNeuron demands FANN_SIGMOID of every computing neuron. Those rules fit FeedForwardNet, but talvo::Network takes layers of any width, each with its own activation and steepness, plus a Scaling. So the rules are stricter than a layered target needs.

I don't want a second parser that repeats all the line, field and connection checks. I'll give the reader a target. The steps it shares move into ReadFile, which both Read and a new ReadLayered call. The layered flag only loosens or swaps the checks that exist for FeedForwardNet's sake. This keeps the feed-forward path on the same code and messages, and the layered path inherits every structural check for free.

For activations, the header gains a table that maps each FANN function code that has a counterpart here to our activation and a factor. FANN applies its function to steepness times the sum, and its sigmoid is logistic of twice that, so our steepness is factor times FANN's. In layered mode, a layer's first neuron fixes the layer's activation: it must appear in the table, and factor times steepness must stay finite, since doubling a huge float can overflow. Every later computing neuron in that layer must share that activation and steepness exactly. Input and bias neurons are skipped as before. CheckNeuron stops being const because it now records each layer's activation. The equal-width rule is dropped for layered reads. Instead, any layer after the inputs that holds only its bias neuron is refused, because a Layer needs at least one neuron.

For scaling, layered mode accepts scale_included of 0 or 1 and fails on anything else. When it is 1, the eight scale lines are read after the fields and before the neurons. Each line must hold exactly one value per input for the first four keys and one per output for the last four. Too many or too few values fails. Each word is first checked with ReadReal so it has the same form as every other real, then parsed to double. FANN's map ((x - mean) / deviation + 1) * factor + new_min is folded into scale = factor / deviation and offset = factor - mean*scale + new_min. I work this out in double and round to float once. A scale that is non-finite or zero, or an offset that is non-finite, is refused. The error points at the deviation line when the deviation is 0, and at the factor line otherwise. A side whose every element maps to itself is cleared, so the network carries no needless scaling.

The Network constructor, ImportWeights or SetScaling may throw invalid_argument. Every check should already have been made while reading, so I catch that exception and turn it into a FileError at line 0 as a last line of defence. The header also needs to declare the new entry point. The rest that the header names alongside it still needs a look: a reader that accepts either format, reading from standard input, and the network format's version 2.

Tests should pin down several things:
- Each FANN activation's mapping and factor, including a sigmoid read at twice its steepness.
- Refusal of an activation with no counterpart, of a steepness that overflows, and of a steepness or activation mismatch within a layer.
- A layer holding only its bias neuron.
- scale_included=2.
- The scale and offset arithmetic, an identity side coming out empty, and zero deviation reported on its own line.
- Wrong value counts on a scale line.
- The feed-forward reader still refusing scaling and unequal widths with its old messages.